When the XoKernel module crashes, the crash files (the dump, the exception record and the compressed report) should land in the edition's data folder. Only when no data folder is known should they fall back to the directory holding the program. The switch that turns on the crash notice box should still be read from p2pnetwork.ini beside the program, not from the data folder. Crash output has to be in the one place users and support expect. Writing it into a possibly read-only install directory loses it.

The crash reporting needs one rule for where its files go: the data folder when there is one, else the directory of the running program. I want that rule as a pure function of two strings, the data folder and the module path, so I can test it without a crash. The fallback cuts the path at the last backslash. A bare file name like "XoKernel.exe", or an empty path, has no directory, so the result is empty rather than a guessed folder. The notice switch is different. It is read from p2pnetwork.ini next to the program, and a path with no backslash stays whole, with "\p2pnetwork.ini" appended. That looks odd, but I would rather pin it down in the test than leave it vague.

On top of the pure functions sit the real accessors: the crash folder, the dump path (kernel.dmp, as a wide string), the exception profile (exception.ini) and the report path (kernelerr.dat). For the real edition they should all resolve under XoDataFolder(). The unit test checks both layers: the pure cases for data folder, fallback, no directory and empty input, and the accessors against XoDataFolder().

The unit test cannot show that a real fault writes there. So the process tests run a module script that makes the module fault with an access violation. They check that the dump starts with "MDMP", the report starts with a gzip header, and exception.ini holds an address and the version. None of these files may appear in the install directory. A p2pnetwork.ini in the data folder must not bring up the notice. One beside the program must.